Unlocking a vault whose Argon2 settings ask for a lot of memory is slower than it needs to be. Derivation runs one general build no matter what the processor can do. The block memory is only mapped and touched once the password is in. I want two things. First, the fastest build this processor can run is picked automatically, and every build gives the same keys as the reference argon2 tool. Second, the page can call `argon2_prepare` with a vault's path when the unlock screen appears, so memory of the size that vault's KDBX 4 header names is already made ready, within sensible limits.

Today `kdf::derive` has one code path. The key tests compare it with `/usr/bin/argon2` over a fixed list of `KeyCase` values written inline in `INSTANTIATE_TEST_SUITE_P`. The module already has some memory handling: it can keep block memory warm (`keep_warm`, `warm_bytes`), report released memory to an observer, and check against what the system has available. Nothing fills that warm memory ahead of a derivation, though. Nothing knows which vault is about to be opened or how much memory its header asks for.

For speed I am adding several separately compiled builds. On x86_64 these are avx512, avx2, ssse3 and sse2, in that order, with the last as the baseline every processor of the architecture runs. `chosen_build()` takes the first one that `runs_here` accepts, and `derive` gets an overload that takes a build name. Each build is its own compiled code and can be wrong on its own, so checking only the chosen one is not enough. I am moving the cases into `KEY_CASES` and combining them with every build name plus "" for the unnamed call, which is the chosen build. A build the processor cannot run is skipped, not failed. Asking for an unknown or unrunnable build such as "mmx" has to be refused with a clear message, not crash. Every build must also wipe its memory on release and reject out-of-range parameters with the same message the default path gives.

For the waiting time I am adding `prepare(bytes, hold)`. It maps and touches memory in the background and holds it for a while. A derivation of exactly that size takes it, produces the same key as fresh memory would, and then unmaps it. A derivation of another size leaves it where it is. Calling prepare again for the same size only restarts the hold. A different size replaces the old memory. An unused hold expires by itself, and `release_warm` drops it at once. It must be bounded: zero, anything above `MAX_PREPARED_BYTES`, and anything above half of the available memory all return 0. `set_available_memory` lets the test fake the last case. One edge I have to get right is process exit. A pending hold must not keep the process alive, so the death test exits with a ten-minute hold and expects that exit to come quickly.

To know the size, I need `argon2_memory_of_kdbx` to read only the start of the file. It checks the signature, accepts version 4 only, walks the header fields until the end field, and in field 11 parses the variant dictionary. It returns M only when the UUID is Argon2d or Argon2id and M has the UInt64 type. AES-KDF, M of a 4-byte type, KDBX 3.1, truncation at any point, foreign files and empty input all give nullopt. A field length of 0xffffffff must never read past the buffer. Trailing body bytes after the header must not matter.

The command `argon2_prepare` takes `path`, reads the header, calls prepare and answers `{"bytes": n}`. It answers 0 for files that are missing, directories, non-Argon2 KDFs, or sizes beyond the bounds, such as a header naming 4 GiB. Only a non-string `path` is an error, using the usual invalid-type message. That brings the dispatch table to 39 names. The count in `command_names()`, its comment, the header comment and the dispatch table test all have to change with it, and the table itself needs a look so the new name sits in the right order.

The tests should pin down several things: agreement with the native command for every build and case; the x86_64 order of builds; that avx2 hardware never gets ssse3; prepared memory being taken, kept, expiring and being replaced; the bounds; exit not waiting for a hold; the header parser's accept and reject cases; and the command's answers. Background timing is polled with a small `eventually` helper rather than fixed sleeps.